In the payment methods form ("TFormFPaga"), I type a code that no method has, for example "7", and Tab out. The form shows "07" with empty name and BX, which is correct. If I then click another method in the grid, or move with the navigator button, a method 07 can end up stored even though I typed nothing for it.

Moving away should show the chosen method and write nothing for the code I only looked up. If I did type a name and BX for the new code, that is a real edit and should be saved on the move. Neither case should show any message.

Today, leaving "Edit1" with a code that has no method puts the form in a new-record state. The code is shown as "07", and "Edit2" and "Edit3" are emptied. When the user then moves to another row, by clicking "DBGrid1" or pressing "SpeedButton3", the form probably posts whatever it holds. That can leave a row with CD 7 and blank name and BX in the table. The exact path still needs a look: where the move saves pending edits, and what it treats as "pending".

My reading of the cause is that typing into the code field is counted as an edit of the record. The code is really a lookup, a choice of which method to show, not data to save. The groups form follows the same rule: there, a code typed over and left by a click on another group renames nothing and inserts nothing. So only the name and BX fields should count as edits for a new code. If neither was typed, the move should just discard the empty new record and show the target method.

I considered two other options the form's structure suggests. One is to ask the user whether to save. The other is to refuse the move while a new code is pending. Both add a dialog, and the expected behaviour is no messages at all: `amb.textos()` must stay empty. Dropping the untouched record quietly matches what the user meant.

There are edge cases to respect. When the user types "CARTAO" into the name field and "S" into BX after leaving the code, the move must still write method 07 with exactly those values. That keeps the existing "edit then move posts it" behaviour. The grid click and the navigator button must act the same, so whatever decides "nothing typed" has to sit on the path both of them use. After the move, the fields must show 02's data: name "CHEQUE PRE", BX "N", and a code that `CodigoFormaPaga` reads as "02". The move may finish asynchronously, so I check the name with QTRY_COMPARE before the other fields.

The test is data-driven with three rows: a click on 02, the navigator to 02, and a name typed for 07 followed by a click on 02. Each row opens the form through `Abre`, types "7" over the selected code and tabs out. It checks "07" with empty fields, optionally types the name and BX, then moves. It closes the form with `reject()` and deletes `Tabela` before counting rows. The counts are CD 7 present 0 or 1 times, the CARTAO/S row 0 or 1 times, and the total 2 or 3 rows. Those counts pin down both halves of the rule: no phantom insert, and no lost edit.